Asking the banner wizard for an animation with no frame makes the build step refuse the banner with "Une bannière a au moins 1 cadre". The wizard should be able to hand back that empty animation without an error. A banner made from the command line still needs at least one frame, so giving `--frames` a value below 1 there should still fail with the same message. The wizard tests should also stop relying on a test that drives the font and colour dialogs from a polling timer. It depends on whichever modal window is active and can run for up to 20 seconds.

Today `TChild::buildBanner` throws when `wizard.frames < 1`, before it checks `kMaxBannerFrames`. That check stands between the wizard and any empty animation it produces, so the wizard path cannot build one. The command-line `documentBanner` reads `--frames` through `number()` and probably relied on that same check in `buildBanner` to reject 0. So I can't just delete the check. I move the lower bound to where `--frames` is parsed and keep the same French message, so a banner file still has at least one frame. I also add a short comment explaining why the CLI differs from the wizard. The upper bound against `kMaxBannerFrames` stays in `buildBanner` for both paths, and so does the size check. Whatever consumes a zero-frame result from the wizard still needs a look, to make sure nothing indexes the first frame blindly.

The wizard test `theBannerFontDialogLetsTheUserChooseTheTextColour` runs `TBanniere::exec()` and polls every 50 ms. On each tick it looks at `QApplication::activeModalWidget()`, then sends Return to the focus widget of a `QFontDialog` or `QColorDialog`. It also has a 20-second reject as a safety net. That makes it depend on focus handling and on the platform's dialogs, and it is probably fragile when run headless. I drop it rather than patch the timing. With it go the `QApplication`, `QColorDialog` and `QFontDialog` includes, which only that test used. `theBannerWizardKeepsItsEffectToTheFourAndHandsBackTheText` stays as it is.

Tests should cover three things. `buildBanner` should accept a result with zero frames. It should still reject a count above `kMaxBannerFrames`. And `documentBanner` with `--frames 0`, or a negative value, should report the "au moins 1 cadre" error, while `--frames 1` passes.